A stored session's saved variable values are never applied or written back. Starting a session ignores them: VOL reads 15 instead of the saved 25. Values changed while it runs are lost at stop or program exit. Sessions should restore their saved values on start and persist changes when they end.

Right now the gateway's constructor calls m_sessions.InitSessionsManager with a default-constructed CLASS_SIMULATOR_SESSIONS_MANAGER::ValuesExporter(). The comment beside it says the saved values get written once the session store's exporter exists. That exporter is empty, so the sessions manager has nothing to read or write simulation variables through. Loading a session's Conf values into the running simulation does nothing. Stopping with simu_stop, or destroying the gateway while a session runs, doesn't write current values back into Conf.json either.

The variables manager already lives in the core, at m_core.GetDataController()->GetVariablesManager(). I'll hand that to InitSessionsManager instead of building a second store. I still need to check that the manager's signature accepts it and that it's valid when this constructor branch runs. Tests should check three things. A stored session's VOL reads 25 from its saved values. Changed VOL and a ROUTE entry come back after stop and restart, with untouched route entries keeping their values. Ending the program mid-run saves the changed value to Conf.json.